The key help panel ignores the user's display scale. Its key caps, captions, gaps and group outlines are always drawn at design size, and changing the scale doesn't resize it. The panel should follow the scale currently in effect, as the other windows are being made to, so it stays readable on large or high-density screens.

Today TfrmKeyHelp builds everything once in FormCreate, using the raw constants: kPad, kGap, kCapH, kCapMinW, kRowStep, kIndent, kMinW and the rest. setVisible only moves the panel to the screen's top-left corner before each showing. I can't just multiply these constants once in the constructor, because the user scale can change while the panel is hidden. I'll measure every constant through ui::Px at the start of FormCreate and record ui::Percent() in builtPercent_. Then, in setVisible, when the panel is about to be shown and the scale differs from builtPercent_, I delete the child widgets, clear captions_, shpGroups_ and parts_, and rebuild.

Rebuilding needs the original rows, so the class has to keep a copy in rows_. The new scale has to be applied before PlaceAtCorner, so the panel is positioned at its new size. Re-showing a panel that is already visible must not trigger a rebuild. The Arial 8 font is left as it is. A test should show at one percent, change the scale, show again, and check that part sizes scale and the caption count is unchanged.